When the floating-point simplex reports an optimum, callers learn only whether it happened to find a second optimal point. They also need to know when some nonbasic column prices at zero, because then the exact prices of that basis alone most likely cannot prove the optimum unique.

At the optimal finish, Simplex::run copies another_optimum() into the outcome along with the pivot count. Inside another_optimum, a scan over the nonbasic columns decides whether any of them could enter the optimal face. If none can, the search returns false at once. Otherwise it sets face_, caps the search with limit_ at pivots_ + m_ + 100, and runs phase(false). That second phase can fail to reach a new point, so a zero-priced column is evidence in its own right and gets lost today. I'll record it in a member, zero_reduced_cost_, set just after the `if (!any) return false` check passes. The outcome then carries it as a hint in FloatOutcome beside another_optimum.

The member starts false and only moves to true, so a single run stays consistent. I still need to check whether a Simplex object is ever reused across runs. In the SecondOptimum test, every case now checks the new field. The two cases parallel to a row, and the case with no objective, should report a zero price. The three vertex cases should not.